When OK in the MEP settings dialog writes several shared resource files and one write fails, the files already written stay changed and the others stay old. That leaves the shared tables inconsistent. A failed OK should put every file it touched back as it was.

Today WriteResourceTable replaces one table at a time. It leaves only that file untouched when it fails, and says nothing of the others. A dialog's OK writes the document settings and then calls StoreDisciplineFiles. That call may write several tables plus the issued-index marks file. A late failure therefore leaves a mix of new and old files that every document shares. I want each file kept in a FilesBackup before anything is written, so it can be restored on failure. A file that does not exist yet must be kept too, since putting it back then means removing it.

This header only gains KeepResourceTable, next to the read and write it mirrors. It resolves the folder the same way, through ResourceFolder, so it keeps exactly the file WriteResourceTable would write. The callers are KeepIssuedIndexMarks and the electrical and correction-factor keep functions, which the dialogs' KeepDisciplineFiles overrides call in turn. I choose a keep step before writing over having each save undo its own work, because a save knows nothing of the files other saves touch. The keep step returns bool so the caller can give up before it writes anything. A test should fail a later write and check that earlier tables come back byte for byte, and that a file created during the save is gone again.